When saving the bout list over a file the tournament desk has changed since it was loaded, the editor needs to ask with more than OK/Abbrechen, e.g. "Abbrechen" versus "Trotzdem speichern". The message box helpers can only confirm yes or no. That question should also be answerable from tests without showing a dialog.

Today the header offers show_message and confirm_ok. confirm_ok is fixed to "OK" and "Abbrechen". The test hook set_next_answer queues only a bool, and in the implementation take_answer pulls from a deque of bools. A question with three outcomes, such as keeping both files, overwriting, or something in between, cannot be built from that. I am adding a general choose(question, buttons). Its first button is the default and its last is also Escape, and it returns the index of the chosen button. For tests there is set_next_choice(index). I won't keep a second queue beside the bool one. Instead the queue holds indices, with OK as 0 and -1 meaning "the last". That way a bool queued with set_next_answer still means something for a choose box: true gives the first button, false gives the last.

For edge cases, choose clamps a queued index that is negative or past the end to the last button. If the dialog closes without a recognised click, it also returns the last button. confirm_ok treats only 0 as OK. Auto-answer maps false to -1, so an unexpected box falls to the cancel-like last button. Answered boxes are logged as "choose question" so a test can count them. The test should pin down both outcomes of the save conflict and the number of "choose" log entries.